When pages are deleted by domain and some of the files are held by another program, the run stops at the first such file and reports only that file. The user should instead get one message that names every held file and says the pages were not deleted and nothing was changed.

DeletePagesByDomain builds a pagereading::OpenedFiles over WebPagesManager and the five detail-file managers, then calls deleteDomainPages only if files.ok(). At present OpenedFiles goes through the managers in order and returns at the first one OpenToWrite refuses. So a user whose WebPages and WPLinks files are both locked learns about one file, closes it, and retries only to be refused again. I am changing OpenedFiles to try every file and report all held files in one box. That box also has to say what did not happen, and that depends on the caller. So the constructor takes a notDone text, and here it is "The pages were not deleted; nothing was changed."

I keep the same manager list and the same ok() gate, so nothing is deleted when any file fails. The reading run in ReadDomainPages needs the matching update with its own text. A deletion test should probably mirror the read test. It would have the other program hold several files, then check that exactly one AccessDenied message lists them with the deletion wording and that no pages are removed.